The docstring for need_both_checkers says a vertex needs "dark tiles" on both diagonals. That is wrong or misleading when the segmented colour is not dark, for example with inverted or light-margin boards. The wording should describe the actual requirement so that users pick the right value.

The documentation of need_both_checkers says that with True a vertex needs dark tiles on both diagonals, "inside the board". The detector works on whichever colour the segmentation picks out, so "dark" is probably too narrow. A reader with a board whose segmented tiles are the light ones, or with a light margin, could wrongly conclude the default never fits. I am rewording it to say tiles of the segmented colour on both of the vertex's diagonals, which is what places the vertex inside the board. I keep the explanation of False: it also reports the outer ring, detected from two sides of one tile, and it is needed for boards with a light margin.

This is a documentation-only change. The default stays True and the meaning of False is unchanged. I still need to check that the README, and any other place that repeats this description, does not still say "dark". The segmentation code also needs a look to confirm that "segmented colour" is accurate in both the uneven_lighting mode and the plain mode. No test is needed, though a doctest on the argument text, if the project has one, would need updating.